The software display presents each frame through an accelerated SDL renderer. That renderer loads the GL libraries just to upload one texture per frame, even though the frame is already built in memory. On a machine without usable OpenGL this costs processor time for nothing. The software path should stay in memory end to end and never touch GL.

Right now CreateSdlPresenter reuses the window's renderer if one exists. Otherwise it creates its own with SDL_CreateRenderer(sdlWindow, -1, 0). With flags of zero, SDL picks the first driver it can, which is usually an accelerated one. So the frame we composed in system memory gets uploaded as a texture every frame, and the GL libraries come in with it. I'll request SDL_RENDERER_SOFTWARE explicitly. That alone isn't enough, because SDL can back the software renderer's window surface with an accelerated renderer. So I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating it. The shared-renderer case, where owns is false, is left to its owner as before.

The hint is global, so the window system has to agree with it. It needs an openGl flag in WindowParams. It should set the hint there too, and skip SDL_WINDOW_OPENGL when no GL drawing is wanted. A benchmark or test should check that the software display runs in a real window and measure its per-frame CPU time against the GL device.